When the game lives at a path longer than 259 bytes, start-up breaks. The crash report's executable path and the game module's path are held in fixed 260-byte buffers, so long paths get cut off. The game should start, load its module and quit cleanly from deep folders.

In set_except_report_handler I fill a 260-byte exe buffer from get_exe_filename, fall back to "/proc/self/exe" if that fails, and then hand it to symhlp_load. On Linux an install path can easily pass 259 bytes. A long path then either fails to fit or is truncated, and the symbols load from the wrong file or not at all. The module loader has the same 260 limit in gameobj_module_path and in its TempString<260>.

I'm sizing the buffer with PATH_MAX from <climits> rather than picking another larger number, since PATH_MAX is the system's own bound. The loader moves to a shared path-sized string type, so the limit lives in one place and the files don't each carry their own constant. Because sizeof(exe) follows the array, the call and the fallback snprintf need no other edits. Other 260-byte path buffers may remain in the engine and still need a search. A test should run a game folder deeper than 300 bytes and check that it starts and exits with code 0, that the module loads without "invalid gameobj.so", and that the full app path is logged.